The status editing form talks to the database directly. It builds its own SQL against the Status Table for several jobs: listing statuses, finding a status by its exact letter, spotting letters that differ only by case or blanks, counting the orders that use a status, and deleting or saving in transactions. The approved letter "A" is also hard-coded there. Other forms, such as purchase ordering, need the same status knowledge, so these rules should live in one shared place. The form's visible behaviour and messages must not change.

Today frmEditStatus holds three file-local helpers that encode the Status Table rules. statusesWithLetter runs a select on the letter. The server's comparison ignores case and trailing blanks, so the helper then keeps only rows whose stored letter equals the given one exactly. When asked, it takes them FOR UPDATE. lookAlikeLetters compares UPPER(TRIM()) to find stored letters that read as the same one. ordersWithStatus counts orders whose header status or any line's Parts Status is among the given IDs. On top of these, the form inlines the list query, the description lookup by ID, and two transactions: one deletes after re-checking use, the other inserts or updates after refusing look-alikes. That is data logic sitting in a UI class. It also can't be shared with the purchase order form, which now includes a statuses header as well.

I'll move all of it behind a statuses namespace in data/statuses.h and give the form a small vocabulary. letterListStatement() is the combo's query. descriptionOf(letter) returns an optional description, empty when no exact match is stored, which keeps the "deleted meanwhile" early return. ordersUsing(letter) is the pre-confirmation count. remove(letter) returns a Removal with inUse and removed. save(letter, description) returns a Saved with a saved flag and the lookAlike letter. kApprovedLetter replaces the "A" literal. I could have kept the helpers local and exported only the SQL strings. But the exact-match narrowing, the locking and the re-check inside the transaction are the parts that are easy to get wrong. So they should go into the shared functions along with the queries, not be repeated at each call site.

The form keeps its messages and its order of checks. The approved-letter refusal comes first, then the empty-letter check, then the in-use count, then confirmation. After that, remove reports inUse when another workstation used the status meanwhile, and removed zero when nothing matched. SaveData still catches ConversionError and the database error around the call. That means save must still run the length and type conversion for both columns, which columnValues against schema::StatusTable used to do. That is why the form no longer needs schema.h or boxvalues.h. saved.saved being false has to mean exactly the look-alike case, because the message shows saved.lookAlike. If save ever returned false for another reason, that message would be wrong, so I'll keep that meaning tight.

There are edge cases to carry over. With duplicate rows sharing the exact letter, update touches only the first ID, while remove deletes every one and counts them. Mixed case or trailing blanks must not match on lookup or delete. The look-alike check only applies when no exact match exists. The ordersUsing count must include orders that use the status only on their lines.

Elsewhere, the orders module drops its own statusListStatement and a few other helpers. Callers of those need a look to be sure they now go through statuses or other shared code. The purchase order form's status combo should probably use the same list statement.

Tests should pin several things down. Saving "b" when "B" exists refuses and reports "B". Saving an existing letter updates the description. Deleting a status used only by an order line is refused with the right count. Deleting an unknown letter reports removed zero. descriptionOf for a letter that differs by trailing blanks returns nothing. "A" can never be deleted from the form.